Word lists with accented or other non-ASCII words never get drawn today. Any entry holding a byte outside printable ASCII is skipped, so lists in other languages barely work. Entries in such lists should be drawable whenever each letter fits one cell of the scramble, regardless of the file's encoding.

Right now drawable() checks the raw bytes of an entry. It rejects the entry if it is empty, if it is longer than longest_list_entry bytes, or if any byte falls outside the range above space and below 127. So every non-ASCII UTF-8 letter fails, and a word with multi-byte characters also runs into the byte-length cap long before it reaches 30 letters. I plan to decode the file text and put it in composed normal form before ItemReader sees it. Then a precomposed letter and its decomposed form count the same. Length is counted in letters rather than bytes. Visibility is judged per character, so blanks, control characters and anything the encoding could not name are still refused. UsedRecord should decode the same way, but without the composed normal form.

I work out the verdict once in read() and store it in a layable array, so the letter counting isn't repeated on every draw. drawable() keeps its 1..count bounds check. Tests should pin down three things. An accented word drawn from both composed and decomposed input. A 30-letter word whose byte length is over 30, which should be drawable. And an entry with an undecodable character, which should keep its position but never be drawn.